The encoder sources are wrapped for a narrower line width than the project now uses. Signatures like beInitStream and beEncodeChunk, and the record check in beInitStream, are split over several lines for no good reason. Those same functions appear in the shared header and in each encoder library. I want every file to follow the current formatting style, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In this file, beInitStream's parameter list is broken after bufferBytes. The test that record.Config is BE_CONFIG_LAME, StructVersion is 1 and StructSize is sizeof record is split over two lines. beEncodeChunk breaks after pcm. All of this fits the older, narrower width. Under the wider limit the beInitStream signature and the condition each fit on one line, and beEncodeChunk now wraps only before written. I am not touching the logic. The 12-byte memcpy that reads the leading words, the full-record copy, the BE_ERR_INVALID_FORMAT returns and the call through to Mp3EncodeChunk all stay as they are.

A reflow of one file alone would leave the declarations out of step with their definitions. So I run the formatter over the whole set of files, not just this one. That covers the header's prototypes and #define comment alignment, the other beInitStream and beEncodeChunk bodies, the shared Mp3InitStream and Mp3EncodeChunk code, and the include grouping in the Vorbis source. I do not adjust lines by hand. To check, the libraries should build as before, the existing tests should pass without being edited, and a second formatter run should produce no further changes.